Two things about how the command line treats the user's files need to hold, and be tested where each call's status and message are checked. First, a merge into an output name the user gives must never replace a file that already exists there. It should fail with the "合并后的文件已经存在：" message and leave that file's bytes alone. Second, an argument that is not well-formed text must never be read as some other file name. It should be refused as a usage error.

The argument decoder, FromUtf8, trusts the lead byte today. It takes the sequence length from that byte alone and folds in whatever bytes follow without checking that they are continuation bytes. It also accepts overlong forms and encoded surrogates. So malformed input can quietly decode to an ordinary-looking name and point the merge or split at a file the user never named. I plan to make it strict. A byte that starts no valid sequence becomes a lone surrogate, 0xDC00 combined with that byte, and the decoder moves on by one byte. The run then has to refuse any argument that carries such a surrogate. I prefer this to dropping the bad bytes or substituting U+FFFD, because either of those could still land on a real name. Whether the refusal in Run already exists or still needs adding is something I have to check.

In the table test I add a "kept" file holding 1, 2, 3 and a row that merges s.FLF into it by explicit name. That row expects kFailed and the exists message, and afterwards the file must still read 1, 2, 3. I also call korvel::Run directly with a merge whose name is the single unit 0xDCED, and expect kUsageError. The race where the output appears only after the merge has begun belongs to the step-fault tests, not to this one.